When a pager sheet uses decimal commas, the fleet table does not honour them. A cell that the sheet holds as "669,9" shows in the table in the rules' point form. Typing a comma into a numeric cell is judged by the rules as if it were a point-form entry, so the entry is refused or misread. The table should show values with the sheet's own decimal sign and accept that sign when typed, with a point also accepted. Save should keep writing the sheet's form.

Today the conversion to the sheet's dialect exists only inside this file. formatPagerSheet swaps '.' for ',' when the dialect has decimalComma and the cell isDecimal with a point. applyRow does the same swap by hand, so its refusal message quotes the cell as the sheet writes it. The table in the window layer works on shownText, which is in the rules' point form. Its key filter, filterKey, sees the raw text and the raw key. Nothing there can reach the dialect logic, and nothing converts in the other direction.

I want a small public pair: cellInDialect for display, and cellFromDialect for turning typed text back into point form. I also want keyFromDialect, so that a typed comma is judged as the rules' point while the character itself stays as the user typed it. The two existing inline copies are then replaced by cellInDialect. That keeps the save path and the messages identical to the display path. It is better than a separate Qt-side helper that could drift from the writer.

cellFromDialect replaces every ',' with '.', which means a point that is already typed passes through unchanged. cellInDialect only rewrites a value that parses as a point-decimal, so labels and plain integers like "20" stay as they are. The model needs a displayText used for the display, edit and accessible roles. The delegate must fill its editor from displayText, and setModelData has to convert TEdit text back before entering it, while the plain label editor stays unconverted. A test should cover a comma sheet and pin down several things: cells show with commas, both "1513,5" and "746.8" are accepted, the stored text is point-form, the accessible text uses the comma, and Save writes commas again.